Loading the site table writes one Internet shortcut per row, and each write looks up the Favorites folders again, so startup slows down as the table grows. Loading should write all shortcuts in one pass, in row order, so that the last row for a name still wins. Separately, an address containing a CR or LF must never produce a shortcut file, because it would add extra lines to that file.

Today `SiteTable::Load` calls `Shortcut(entry.name, entry.url)` for each row it reads. Every call builds a `CFavorite` and goes through `AddShortcut`, which repeats the folder lookup for every entry. I want one call on `CFavorite` that takes the ordered (name, shortcut address) pairs and looks the folders up once. `Load` will gather the pairs while reading and hand them over at the end. It keeps the same behaviour as calling `AddShortcut` one by one: entries go in order, duplicate names let the later row overwrite, and an empty `ShortcutRoot` writes nothing.

I also want to pull the building of the four CR LF lines out of `WriteUrlFile` into `UrlFileBytes`. That way the batch path and the single-file path produce identical bytes. It takes an optional `installDir` so the icon line can name a folder read once for the whole batch, instead of the folder recorded at each write. Both `UrlFileBytes` and `WriteUrlFile` return false, and write nothing, when the address holds a CR or LF.

Tests should pin down four things: the batch produces files byte-identical to single writes, duplicate names resolve to the last entry, CR and LF addresses are rejected, and nothing is written while the root is empty.